A content change request currently accepts any name. It can be absolute, or it can climb out of the content folder with "..". It should be confined to the content's own folder. A name that is absolute or leaves the folder should be refused with a clear trace message naming it. The refusal should end the program and leave the current content path unchanged. Sounds should likewise load from a folder beside the content, not from somewhere unrelated.

Today OvRequestContentChange takes a name, and on the next Frame the app resolves it against the content folder. The existing test shows that an empty name ends the program. Nothing stops a name like "../outside.orv" or an absolute path from resolving to a real file elsewhere. The sound system is probably also pointed at a folder that is not tied to where the content lives. I want one rule: a name used by content must be relative and must stay inside its folder. Names that break the rule are rejected before the existence check is made. The check runs on the name as written, not after it is resolved. So the trace reports "a name in content may not be absolute or leave its folder" and never "does not exist", even though the target file really exists.

The test creates outside.orv one level above, so the rejection can't be blamed on a missing file. It tries both the relative escape and the absolute path. It expects Frame to return false, ContentPath to stay equal to the original content, and the exact message with the name quoted. Separately, MainApp needs to expose its sound system through Sound(). SoundFolder() should report "sounds" next to the stage file, here the "stages" directory. That probably means building the sound system from the content's location during Initialise.